Choosing the next id for a new row means reading every row of the table, deleted rows included, to find the highest existing id. On large tables this is slow, and it happens on every append. For the rules that continue from the highest id compared as text, the table often already has an index on the id field that could give the answer at once. I want those rules to use such an index when it exists. The ids must stay exactly the same, deleted rows must still count, and tables without the index must keep working.

Right now `highestId` turns off `deletedHidden`, walks records 1 to `lastRec()` with `goTo`, keeps the largest id as raw bytes and the largest `idValue`, then restores the setting. `idAfter` builds the next id from those two values. Both `nextId` and `appendWithNewId` call it, so every generated id costs one pass over the whole table. Nothing in the work needs every row when an order already keeps the ids sorted.

The StatusCode and Padded rules continue from the highest id compared as text, so the last key of an order whose key is the id field alone is exactly the value the walk finds. I plan to look through `orderCount()` for a tag whose `orderKey`, trimmed, equals the field name ignoring case. I will only accept a key that is the bare field. A compound or expression key might sort in a different way. I'll save `indexOrd()`, switch to that order, call `goBottom`, read the field when not `eof`, and set the previous order back. `deletedHidden` is still false at that point, so deleted rows count in the seek just as they do in the walk. An empty table leaves the text empty and the number is `idValue` of an empty string, which probably matches the walk's starting point. I still need to check that the index collation agrees with the byte comparison `id > h.text`.

The numeric rules cannot use this. In text order a shorter number can sort after a longer one, so the last key is not always the largest value. Those rules, and any table with no matching tag, keep the full walk without changes. I'll pass a flag into `highestId` from a small predicate on the rule rather than have `highestId` know about rules. The lock in `appendWithNewId` and the width and `*` checks stay as they are, and `nextId` still restores the record with `GOTO`.

The test for deleted rows keeping their ids should run twice: once with the index, and once after closing the server, erasing the index file and opening a new server that has no index. Both runs must give the same following id. To build a folder whose tags match the real sample data, the test folder should create its tables through the data layer's table creation and tag building. That means `fieldDefs` moves out of the test helpers into the data layer, and `buildTags` delegates to it.